The tray icon is redrawn every time the minute or the phase changes, and each time the status item paints the symbol at every offered size, 16 through 64 pixels, even though most tray hosts only ever show one of them. Each size also hunts for its digit font by measuring the text again at half-pixel steps, so this minute-by-minute work costs more than it should. On a panel whose size is not in the offered list, the host scales one of those pixmaps and the digits come out blurry. The icon should be drawn only at the sizes a host actually asks for, drawn exactly at that size, and the digits should look the same as they do now.

Right now updateIcon, whenever phase or minutes differ from iconPhase_ and iconMinutes_, builds a fresh QIcon and calls addPixmap for each entry in kIconSizes. Each call runs renderIcon, and renderIcon calls drawFitted, which starts at the box's height and steps down by 0.5 until the text fits. Every step builds a new QFontMetricsF and measures the advance and the cap height. So one change of minute means six full renders and, for the larger sizes, dozens of font measurements, and most of those pixmaps are never displayed. A host that paints at, say, 26 pixels gets a scaled copy of the nearest pixmap, not a sharp one.

I'll put a small QIconEngine subclass behind the QIcon. It holds the phase and minutes, and its pixmap() renders on request at the exact side asked for, caching by side in device pixels. Because updateIcon already makes a new icon on each phase or minute change, the cache never goes stale and needs no invalidation. availableSizes still reports the kIconSizes list, because some hosts read pixels over D-Bus and need a set of sizes to request. Those sizes are drawn only when a host asks for them. paint() centres a square inside the given rect, scales it by the device pixel ratio, and draws the cached pixmap. Disabled and Selected modes go through the style's generatedIconPixmap, which is what Qt does for an icon with no pixmap of its own for that mode. Normal and Active return the pixmap as it is. clone() copies the cache, which is fine. I could keep the pixmap list and just add more sizes, but that makes the waste worse. An engine is the only way to draw the exact size lazily.

The font search is the other cost. I'll move it into a public static fittedPixelSize so it can be tested, with a file-local fitsAt helper doing one measurement. Advance and cap height scale roughly in proportion to pixel size. So I measure once at the top size, which is the box height truncated. If that fits I'm done. Otherwise I estimate the size from the width and cap ratios and clamp the estimate to between 4 and top minus one. Then I step up while the next size fits, or step down until one fits. Rounding in the font engine can make the estimate miss by a pixel or so, and the stepping corrects that.

The result has to match the old loop exactly, edge cases included. The old loop tested int(px) at half steps, which visits every whole size from int(height) downward, so "largest whole size that fits" is the same answer. When the height is 4 or less, the old loop never ran and returned int(height). The new code returns max(0, top) for that case. When nothing fits, the old loop stopped at the first half step that was not above 4, and returned its truncation. I reproduce that end value directly, not with a hard-coded 4, so odd fractional heights give the same result. The header needs QFont and QRectF included for the new declaration.

One assumption could break: the step-up branch assumes that fitting is monotone in size. A font whose metrics jump could make the old and new answers differ at a boundary. I think this is unlikely for the bold sans-serif used here, but a test should check it.

The test should compare fittedPixelSize against a straight copy of the old half-step loop, over a spread of box widths and heights, including heights at and below 4 and boxes too narrow for any size. It should use one-, two- and three-digit strings. For the engine, the test should check three things. pixmap() at an unlisted size such as 26 must return exactly that size. A second request for the same size must reuse the cached pixmap. availableSizes must still list the offered sizes.